Two test suites each work out where the shipped items catalogue sits, using the same four lines: the build's binary directory plus the catalogue's name and extension. If that location changes, both copies have to be edited and can drift apart. One shared answer for "where is the shipped catalogue" is wanted instead.

The ItemsDesc test ShippedCatalogueDescribesEveryStudyField builds a FileUtils::TFileName by hand. It sets the directory to DRAVONO_BIN_DIR, the name to TemplateItemsDescIO::CatalogueName and the extension to CatalogueExtension, then passes it to ReadItemsDesc. The ItemEditManager test AnswersTheTemplatesReaderLikeTheShippedCatalogue repeats that exact sequence. I'll pull it into a ShippedCatalogueName() helper that returns the finished file name, and call it inline in both tests.

The helper has to live somewhere both test files can reach, probably a shared test-support header next to StudyFieldKinds(). Where that is still needs a look. It should build the name exactly as the current code does, so the path does not change. Whatever each test checks against StudyFieldKinds() stays as it is. No new test is needed: both existing tests still read the real catalogue. If they pass unchanged, the helper finds the same file.